WavPack output accepts any non-negative hybrid bitrate, and the library quietly raises or lowers values outside what WavPack's own tool offers, so users get a file at a bitrate they never asked for. An out-of-range bitrate should be refused with a clear message before any file is created.

Right now the "Bitrate" property parses with strtof and rejects only empty input, trailing junk or negative values. Anything else, such as 5 or 50000 kbit/s, reaches the library, which clamps it silently. The window's writer calls the Bitrate setter directly, so checking only in set_property would not be enough. Prepare has to check too when HybridMode is on. It should do this before CreateOwnStream, so a refused bitrate leaves no target file or correction file behind. I'll report it as 'Wavpack file Init failed (error: "...")', naming Bitrate and the 24 to 9600 range. 0 remains valid only when HybridMode is off.

For --set, I'll use the shared real-within-range parser with bounds 0 to 9600 and reject anything strictly between 0 and 24. The negated comparison in Prepare also catches NaN. The header's failure list needs a line describing this new case. Tests should cover too low, too high and NaN, through both --set and the setters, and confirm that no target file is left.